The score board gives no sense of who is likely to win. In a game with several players, each player should see their current chance of winning, shown small and unobtrusive below the line over the totals. The chance should be worked out from the strategy once that is ready, and kept up to date whenever the sums change or a player gives up. If only one player is left in the game, there is nothing to compare, so no chances should show. With several columns per player the figure is only an estimate, and it should be marked as one.

TGameAssist already waits for the strategy worker. In StrategyArrived it hands the finished strategy to the pacer, the coach and a new trainer, then emits StrategyReadied. It holds the engine and status bar but not the score board, even though the constructor already receives the board. So I keep a reference, m_Board, and once the strategy is ready I create a TChanceWorker from it. I do that only when the engine has more than one player, because a solo game has no chances to show. When its Computed signal fires, I pass the list to TScoreBoard::ShowChances along with the estimate flag. If PlayersInGame() has dropped to one, because everyone else gave up, I pass an empty list so the board hides the row.

Recomputation hangs off the engine's SumsChanged and PlayerRemoved signals. One entry can trigger several sum changes in a row (column sums, bonus, totals, probably per column). Requesting a fresh computation for each one would waste work and could queue up stale requests. So ScheduleChances sets m_ChancesDue and posts a zero-delay QTimer::singleShot, which coalesces every signal from one pass of the event loop into one Request(OutlooksOf(m_Engine)). I schedule one request right away, so the figures appear without waiting for the first entry. The worker exists only after the strategy and only with several players. The connections are made in that same place, so the timer lambda never dereferences a null m_Chances.

A test should check a few things. A burst of SumsChanged emissions in one turn leads to a single request. After the other players are removed, the board gets an empty list. In a single-player game, no chance worker is ever created.